The watchdog controller can be watched and driven only from the desktop window. Users want to open a status page in a browser to see the device's model, version, last reply and channel states, and to ping, reset or hard-reset it remotely without sitting at the GUI.

Today Varnak talks to the device through wdg_command on the selected serial and keeps what it learns in members such as wdgModel, wdgVersion, lastReply and the four channel fields. The reset and power actions exist only as button slots. Nothing exposes any of this over HTTP. I plan to keep the page's parsing and HTML out of this class by giving a separate StatusPage the request and *this. Varnak then only supplies a plain WatchdogSnapshot value and small status hooks. Those hooks forward to the existing slots, so a web reset follows the same path as a click, confirmation dialog and all, instead of duplicating that logic.

All of it sits behind VARNAK_HAVE_HTTP so builds without the server still compile. The header and the StatusPage implementation need matching declarations. A probable edge case is a web-triggered reset raising one or more modal boxes in a row. The new test helper that answers several modals in sequence suits that. Tests should check that the snapshot mirrors the members and that ping sends CmdPing to the selected serial.